On Linux and other systems without a registry, the command that opens the system-information tool finds nothing, because every registry lookup fails there. Users on those desktops should get their desktop's own system-information program (KDE's, HardInfo, or GNOME's or MATE's system monitor) when one is installed. Where none is installed, the command should behave as it does today.

Today, SystemRegistry hands out an EmptyRegistry everywhere except Windows, and its OpenKey always fails. The caller reads the MSINFO PATH value first and then the "Shared Tools Location" folder, and on those systems it finds neither. I will keep that caller untouched. Instead, the non-Windows registry answers exactly the one lookup the caller already makes: HKEY_LOCAL_MACHINE, key SysInfoPathKey, value SysInfoPathValue. For that value it returns the first of kinfocenter, hardinfo, gnome-system-monitor and mate-system-monitor that QStandardPaths::findExecutable finds, as a RegSz string with its NUL. This is better than putting a Linux branch in the caller, because the registry interface was meant to be the seam for exactly this.

The key and value names have to move into the header so that the caller and the registry share them, and the class name should change to DesktopRegistry since it is no longer empty. The benchmarks construct it, so they need the new name too. The program is looked up on each query, so a program installed while the app is running is still found. A value longer than the caller's capacity fails instead of being truncated. Every other key fails to open, and the value is missing when none of the programs is installed. Tests should pin down all of these cases, including the returned type and the trailing NUL.